Querying file attributes for a path that refers to a mapped program currently fails or reports the wrong thing. The path gets translated the ordinary way, and no real file may exist there. It should report the attributes of the executable the mapped program stands for. Otherwise, callers that check whether a program exists before launching it get misled.

Today GetFileAttributes rejects a bad argument with ERROR_INVALID_PARAMETER. Otherwise it translates the guest path through kvp::MapPath and calls stat on the result, and a stat failure sets an error from errno via ErrorFor. A path naming a program that the process layer maps to a host executable goes through the same generic translation. That usually lands on a location with nothing on disk, so stat fails and the caller sees an error even though launching that program would work. The fix is to ask kvp::process::MappedProgram first. An empty result means "not a mapped program", and in that case the code falls back to MapPath as before. I choose this over teaching MapPath about programs because MapPath probably serves many other file operations that should not silently see executables.

I still need to check that MappedProgram is declared in files/Programs.h, and that an empty string reliably signals no match. The error path then reports the mapped executable's path, which is fine. Tests should cover three cases. A mapped program name returns the executable's attributes. An unmapped path behaves as before. A mapped name whose executable is missing reports a not-found error.